The command line's batch export keeps its options (output folder, pictures, grid width, offset, quality, replace and subfolder switches) as loose fields on the parsed call. The batch job cannot be described without depending on the command-line parser. The export side should own that description, so that only one definition of a batch job exists.

The parsed call in this header, Aufruf, carries the export's folder, picture list, optional width and offset, quality defaulting to 85, and the ersetzen and unterordner flags directly. The batch code in export/stapel apparently reads them from the whole Aufruf, for example through a struct that holds a const Aufruf reference. That makes the export depend on the command-line parser. I move these fields into a Stapelauftrag type declared in export/stapel.h, keeping their meaning and defaults. Aufruf then holds a single stapel member for the Export mode. The header includes export/stapel.h and drops QPoint, QStringList and optional, which the new header probably brings along.

The parser has to fill aufruf.stapel.* instead of the flat fields. The entry point hands that member to the batch export. The batch code's own answers for replace and subfolder, such as Optionsantworten built from a bool ersetzen, take their values from the job. Tests of the parser need updating to read through stapel. They should confirm that the quality defaults to 85, that ersetzen and unterordner default to false, and that breite and offset stay unset when not given.